The region screen computes 8 × 8 block sums in two separate places: once over the current region when screening starts, and once over a stored frame's whole grid the first time that frame is asked for a lower bound. The two loops are near copies that differ only in their bounds and offsets, so a fix to one can easily miss the other. I want a single piece of code that computes these sums, and I want the screen's lower bounds to stay exactly as they are. The stored-frame cache should also drop any bookkeeping it no longer needs.

Right now `Start` works out the region's whole blocks in `blocks_` and then sums each 8 × 8 block inside them with its own loop. That loop starts at row `top * kBlock`, offsets into each pixel row by `(left + block) * kBlock`, and writes into `currentSums_` at row `row / kBlock - top`. Separately, the static `BlockSums` fills a `Sums` with `columns`, `rows` and a whole-grid vector, starting from row 0 and column 0. It also returns false when the grid has no columns or no rows, and `LowerBound` then clears the entry and returns 0.0. Both loops do the same arithmetic. The only difference is the rectangle of blocks they cover.

I'll turn this into one function in the anonymous namespace. It takes the float image, a rectangle measured in blocks, and an output vector, and it sums row by row into that vector. `Start` passes `blocks_`. `LowerBound` passes a rectangle at (0, 0) that spans `image.cols / kBlock` by `image.rows / kBlock`, and it stores the column count in `Sums::columns`. The stored frame keeps its whole grid rather than just the region, because the region moves from step to step and the cached sums need to serve every later query. A short comment there will explain that. The helper is free, not a member, so it reads the constant as `CRegionScreen::kBlock`. That constant has to be reachable from outside the class, which is worth confirming in the header.

I'm deliberately dropping the failure branch. `LowerBound` already returns 0.0 unless the frame's size equals `imageSize_`. `imageSize_` is set only after `Start` has accepted a region with `right > left` and `bottom > top`, so the image holds at least one whole block in each direction, and the whole grid can't be empty on that path. That means the boolean return and the clear-and-bail are dead weight. `Sums::rows` then has no reader, so it goes from the struct, and the `BlockSums` declaration goes from the header with it. I still need to check that nothing else reads `rows` before I remove it.

The edge cases all come down to indexing. Trailing pixels that don't fill a whole block are excluded by the integer division, exactly as before. For a region that doesn't start at block (0, 0), the pointer has to move by `blocks.x * kBlock`, and the output row has to be `row / kBlock - blocks.y`. Those are the same offsets the old `Start` loop used, just moved into the helper. For the whole-grid call, both offsets are zero, which gives back the old `BlockSums` layout with a stride of `columns`.

A test should check that lower bounds for a given current region and stored frame are unchanged. It should use frame dimensions that aren't multiples of 8 and a region that is offset from the origin in both directions. It should also check that a second query for the same stored frame, with a moved region, reuses the cached grid and still gives the right bound.